Restarting a flock with many members is slow. Every member is unregistered one at a time, and each of those removals searches the worker's lists and shifts them. Sorting a list with many identical keys also degrades. The nodes listed around the flock members must keep their relative order.

Today restartFlock calls letGoOf and then unregisterTree for each member. unregisterTree finds the node in its list and removes it individually, so a flock of N members costs roughly N searches and N shifts in the objects list, which is quadratic. I want to collect the leaving nodes per list in an unordered_map of unordered_sets and compact each list in a single pass. When an entry is in the set, I drop only its first occurrence by erasing it from the set, which matches what a single removal would have done. Cameras are the exception and still leave immediately, because letGoOf looks for a successor among the listed cameras. Apart from that, the quicksort in sortObjects behaves quadratically when all entries share a key, which is exactly the situation with flock members. For that case I add shareTheFirstKey and rotate the range in one step. This reproduces the same result the pivot-swap passes would have given.

The test should add nodes before the flock and nodes after it, then restart the flock. It should check that the first three entries are "first", "later" and "last" in that order and that the new members follow them. With 40 members the objects list should end at 43 entries. Other files probably also change to avoid lookups, such as removeMembers and populate in the flock.